At low zoom, say a national view over a hundred thousand or more stations, the map makes a view for every annotation and every grid pin in the visible area. Thousands of pins pile into one place, cost views and memory, and cannot be told apart anyway. I want the number of views to follow the screen at any zoom. Among pins that sit too close together on screen, only one should be shown. The selected pin always wins, then added annotations in the order they were added, then grid pins. The hidden ones should reappear once zooming pulls them apart.

Right now addGridAnnotations makes an annotation for every grid pin that the query of the area returns. Each one goes into index_ and gets an entry, so the view count tracks pin density and ignores the screen. Added annotations in the area are shown no matter how crowded they are. What's missing is a way to ask, for each candidate in order of precedence, whether a pin already taken lies within the on-screen spacing. That check has to stay cheap when the area holds hundreds of thousands of points.

I'll write a small spatial hash, PinSpacing, with cells the size of the spacing over the query area. Finding the neighbours of a point then means scanning the 3×3 cells around it. Points that were taken clear of each other can't crowd one cell much, so a fixed limit of four per cell is enough and no allocation happens per point. A selected pin is taken whatever lies near it, so its cell can overflow. The overflow is dropped, and neighbours then don't test against it. I accept that.

reset has to be robust:
- The spacing must be finite and positive.
- The cell counts are clamped between 1 and 4096 per axis, so a huge area can't allocate without bound.
- cellOf rejects points outside the region, including NaN, and isClear returns false for them.

Reusing PinGrid doesn't fit, because it's built once and sorted, not filled incrementally. On the map side, choosePins does the following:
- Resets the spacing to kPinSpacing divided by pointsPerMapPoint.
- Takes the selected pin first.
- Sorts the added annotations by their order. This means index_.insert now has to store the order.
- Offers the grid pins, skipping the selected key, and makes annotations lazily through gridAnnotation.

Grid annotations no longer go into index_. Whatever builds and uses shown in updateAnnotationViews, and the drop logic, still needs a look.

Tests should pin down three things. Two pins closer than kPinSpacing on screen give one view, and zooming in gives two. The selected pin beats an earlier-added neighbour. A dense national grid stays within a screenful of views.